The system interface is gaining ways to read a file's bytes, rename without replacing, remove an empty directory, hand a file to the trash and report the user id. This class, which refuses every file operation, must keep building and keep refusing them consistently.

This class answers every file call with a refusal or a no-op: get_file_times and set_file_times return false, and close_handle does nothing. The interface is gaining pure virtuals: open_for_reading, read_bytes, rename_new, remove_directory, recycle_file and user_id. Until this class overrides all of them it is abstract and will not compile. I could make it forward to a real system, but that would break what the class is for. Each new call should fail the way the interface documents failure, so callers exercise their error paths.

open_for_reading returns nullptr and sets EACCES, checking err for null first. read_bytes zeroes *got and returns EBADF, because a caller may read *got even on failure. rename_new and remove_directory return EACCES. recycle_file returns ENOSYS, which the contract reads as "no shell trash here, use the desktop trash in the file system". That fallback will probably also be refused, and this still needs a look. user_id returns 0, the "none" value. A test should check that callers handle each refusal cleanly, with nothing read and nothing renamed or removed.